In the panel window, Tab and Shift+Tab do not go round the window's controls the way users expect. The main control and the device view are plain containers that do not group their children for the keyboard, so focus does not cycle through the window's controls from the top. Keyboard users need Tab order to work across the whole window. Notification handling must behave as it does today.

LMainControl derives from LControl, and LDeviceView derives from LScrollView. Neither groups its children for keyboard navigation. LPanel is a scroll view that does, so I'm rebasing both classes on LPanel. The headers change their include and base class. The constructors now pass parent and name to LPanel. Initialize and UnregisterForNotification now call LPanel instead of the old bases. LDeviceView had its own reason to scroll, so I need to check that LPanel keeps everything LScrollView gave it.

ReceiveNotification is the same in both classes. If the control is initialized and has handlers, it holds the handler table and a keep-alive reference, tries Dispatch, and falls back to the base class. Each copy names its own base, so changing the base would mean editing both fallbacks. Instead, both will call ReceiveThroughClassTable with m_handlers and IsInitialized(). I expect that helper to keep the handler table and the control alive during dispatch and to fall back to LPanel.

Edge cases are notifications that arrive before Initialize, or after the handlers are gone. Those must still reach the panel. Tests should check Tab and Shift+Tab order from the first control and that notifications still go to the handlers first and then to the panel.